An XML settings file can be nested arbitrarily deep. A file with thousands of nested sections gets loaded into a full tree anyway, and section paths with thousands of levels can be written, which leads to saving that recurses without end. Loading such a file should be refused up front and treated like a damaged settings file: the usual Retry/Cancel dialog, then defaults, with a message saying it is nested too deeply. Writing a section path too deep to store should fail with an error. Reading one should return the default. Paths within the bound must keep working and survive a save and reload.

Today `TVxXmlIniDoc::Load` hands the bytes straight to a `QDomDocument`, so a deeply nested file is built into a tree in full before anything can look at it. `FindSection` walks every level that `sectionLevels` returns and, when `Create` is set, adds elements without any limit. A nesting check made after the DOM parse would be too late, because the parse has already built the tree. So I want a depth count before the DOM parse, using `QXmlStreamReader`. It keeps no tree and does not recurse. It stops once the depth passes the bound, so a huge file is not read to the end. A malformed document probably ends that scan early and is then left to the DOM parse to report as before.

When the depth is over `MaxEbenen`, `Load` resets and fills `Failure` with a message that includes the bound. It returns false, the same as for a damaged document, so the caller presumably shows the Retry/Cancel dialog. The write side also needs a bound, or the program could build such a file itself. The root element and the key element each take one level, which leaves `MaxEbenen - 2` for sections. `FindSection` throws `EVxError` when creating beyond that and returns a null element when only looking. A read then gives the default, and `SectionExists` is presumably false.

The edge case I need to get exactly right is the limit itself. A path of exactly `MaxEbenen - 2` levels plus its root and key makes a document of depth `MaxEbenen`. That is not greater than the bound, so it must reload cleanly. The test should cover these cases:
- Load a file nested 20000 deep and expect one RetryCancel dialog whose text mentions 256 levels.
- Write 254 levels successfully, and expect a write 20000 levels deep to throw.
- Expect the deep read to return the default and `SectionExists` to be false.
- Reload the saved file and expect no dialog and the stored value.